The Scan Options dialog shows only hard-coded English: its window title, the four tooltips that describe each scan mode, and the Start Scan and Cancel buttons. None of these can be translated, so a user running a localized build still sees English in this dialog. All of its visible text should be translatable, the same as the other dialogs being localized.

Right now ScanOptionsDialog passes plain string literals to setWindowTitle and to the QPushButton constructors. It keeps its mode hints in a const char* array and hands each one to SetHint. Qt's lupdate doesn't extract any of these, and nothing runs them through a translator. ScanOptionsDialog is probably a Q_OBJECT subclass of QDialog, so the direct fix is to wrap each literal in tr(). The hints array then becomes QString, built from tr() calls inside the constructor. SetHint needs to accept a QString, or at least convert from one; I still need to check its signature.

In the wizard and configure files, strings live in file-scope constants where tr() can't run. Those use QT_TRANSLATE_NOOP with an explicit context and translate later. Here the hints are local to the constructor, so calling tr() directly is simpler and keeps the context automatic. The mnemonic ampersands in "&Start Scan" and "&Cancel" stay inside the source text so translators can move them. Object names like "bbStartScan" stay untranslated because they're identifiers, not visible text. A test should load a translator for the dialog's context and check that the window title, the tooltips and the button captions come back translated.